The text tree printer for traces is tied to the fixed trace column set and to the trace filler. Because of that, it cannot print other trees, such as the evaluate-formula tree, whose column count differs and whose items do not all come from the filler. It should print any trace view using that view's own columns, so every tree prints the same way.

Today `PrintTraceTree` puts `kTraceColumns` in the header row and sizes the width table from `kTraceColumns.size()`. `CollectRows` also decides for itself how to fill a row. When `view.filler->ReferenceOf(item)` is null, it makes a blank row of `kTraceColumns.size()` strings and puts the tree text in the first one. Otherwise it calls `ColumnTexts`. All three paths assume the fixed trace columns and the filler, so a view with another column set would come out with the wrong column count. Rows would also not match the header.

`ColumnTexts` now takes its count from `view.columns`, asks `view.referenceOf` about the item, and falls back to the tree's own text for items without an entry. That means `CollectRows` can build every row with a plain `ColumnTexts` call. The header and widths can come from `view.columns`. Rows and header then always have the same length, so `widths[i]` stays in range.

A test should print a view whose column count differs from the trace columns. It should check that the header and every row line up, and that placeholder items still show their text, indented.